The command table only records each command's name, arity, handler and a couple of connection-level traits. Nothing says whether a command changes the key space or only reads it, or which arguments are keys. Callers need both facts per command, without parsing each one by hand.

Right now CommandSpec carries name, min_args, max_args, handler and a flags word whose only bits are kBeforeAuth and kCloses. A row for HSET and a row for HGET look alike apart from arity. Nothing in the table tells a caller whether the command writes, or where its keys sit among the arguments. Anything that needs that today would have to special-case command names. I add two bits next to the existing ones: kWrite for commands that may change the key space and kReadOnly for those that only read it. I also add a KeyPositions member with first, last and step, where a negative last counts back from the end. It defaults to all zero, so rows with no keys, and rows I don't touch, stay valid without edits.

This approach reuses the flags word instead of adding a separate enum field, since flags is already the place that marks what sets a command apart. The first/last/step form covers multi-key commands later without changing the struct again. Every hash, list and set row needs updating. LPOP and RPOP are writes because they remove elements. All of those rows name one key at argument 1, so they take {1, 1, 1}. Rows in other families still need a look. A test should check that every row sets exactly one of kWrite and kReadOnly, or neither for keyless commands. It should also check that key positions stay within each command's arity.